The editor's JavaScript connector reaches directly into the concrete scene and server classes: the document scene, the file viewer scene and its delegate, and the file view controller. This ties the editor layer to the scenes and servers modules, so it cannot be built or reasoned about without them, and any change there ripples into the editor. The connector should depend only on foundation-level abstractions for the file viewer and for recognising document scenes. Saving, creating file sessions, refreshing the explorer and closing the main document window must behave exactly as they do now.

Right now the connector pulls in DocumentScene.h, FileViewerScene.h and VornFileViewController.h. Three helpers depend on them. The anonymous-namespace helper sessions_of takes a FileViewerSceneDelegate. reload_explorer goes through viewer->fileView_controller to call reload_visible_sections_on_main. find_main_document_scene uses qobject_cast<DocumentScene*> to pick out document windows. The header forward-declares DocumentScene and FileViewerSceneDelegate and exposes them in the signatures of find_main_document_scene, file_viewer and file_viewer_serves_document. The editor therefore knows the concrete types of another layer, which is the coupling I want gone.

The viewer's members that the connector actually uses are service, add_file_session, upload_file and a way to reload the explorer. These belong on VornFileViewerSceneDelegateProtocol. The header already includes that protocol, and it moves into foundation together with the other protocols. So I type every viewer pointer as the protocol, including the QPointer captures in store_new_file_session and write_page_session. That only compiles if the protocol is a QObject, which I need to confirm. For the explorer refresh I don't want to expose fileView_controller on the protocol. The connector should ask the viewer to reload its visible sections. This removes the null check on the controller from the connector, so the implementing delegate has to tolerate a missing controller itself. I need to check that before relying on it.

For scenes, a qobject_cast against DocumentScene is exactly the dependency I'm removing. Moving DocumentScene down into foundation would be the wrong direction, and a type-name string check would be fragile. Instead I go through scene_links(), a foundation-level link that the scenes layer fills in. It answers is_document_scene and also lets DocumentInterfaceManager and MainViewController find the file viewer and open service scenes. find_main_document_scene and the scene it hands to close_editor_scene then become plain ui::Scene*. That is enough, because the callers only need session() and requestSceneSessionDestruction.

There are a few edge cases in the search loop. The cast used to reject a null entry implicitly, so I now test for null explicitly before asking scene_links. The order of checks matters: document scene first, then session, then the configuration name against kMainConfiguration, then holds_editor_of. The loop still keeps overwriting found, so the last matching scene wins as before, and I leave that behaviour alone. If scene_links isn't wired up yet at startup, is_document_scene has to answer false rather than crash. I should look at how the link is installed.

The header's signatures change with this file. The forward declarations of DocumentScene and FileViewerSceneDelegate go, and private file_viewer returns the protocol. DocumentInterfaceManager and MainViewController get the same treatment. DocumentInterfaceManager also loses its Base64 helper dependency in favour of QByteArray's decoder, which I expect to be behaviour-neutral. Whatever implements the protocol, probably the file viewer delegate, has to gain reload_visible_sections_on_main and any members the connector touches. The link's implementation has to be registered by the scenes layer.

A test should pin down several things. find_main_document_scene returns a scene only when it is a document scene named "Main Configuration" that holds this connector's editor. A non-document scene with that configuration name must be skipped, and so must a null entry. close_editor_scene must destroy that scene's session. Creating a new file session should still refresh the explorer, including when the viewer has no controller. A save through write_page_session should still upload through the viewer and report errors through done.